The game rules (movement, terrain costs, mobilisation, terrain descriptions) are tied to the whole application object and write straight into screen state. For example, the move-arrow update sets the cursor's highlight values itself, and the terrain cost picks its unit from a side number and the current-piece indices. This makes the rules hard to test without a screen. The rules should only decide what happens, and the screen side should present it: arrows, messages, sounds and frames. Frame drawing options should also read clearly at the call site instead of as bare integers. What is drawn on screen must not change.

Today the UI tests call drawFrame(game, 1, 1, 0), drawFrame(game, 1, 0, 0) and drawFrame(game, 0, 0, 0). A reader has to guess what each integer means. From how they are used, the first probably means "present the frame", since the story-panel fade test passes 0 and only checks state. The second looks like "draw the info box", since the info-line tests pass 1 there. The hooks describeTerrain and mobiliseAt take only the game and a position. The rules code reaches into the game: updateMoveArrows writes 0.3 or 0.0 into each selector highlight, and terrainMoveCost looks up currentGalanor or currentShadowRizu from a side argument. The portraits are read from game.gameSetup.photo2 and photo9, so images sit inside the setup state.

The cause is that rules and presentation share one object. I want the rules to work on plain game state and report what to show through a presentation interface. The game then carries a screen-backed implementation of that interface as game.screen. On the movement side, terrainMoveCost will take the tile grid and the unit explicitly. A new affordableSteps will return a set of six booleans, and updateMoveArrows will hand that set to the presentation. The screen implementation turns each true into an opacity of 0.3 and each false into 0. Mobilisation clears the arrows and shows its notice for 2500 ms. The terrain description fills txt1 and txt2 after clearing the text. Sounds are loaded once into a bank keyed by cue, so the rules name a cue rather than a file.

An easier path would be to keep the side integer and only wrap the writes. But the side-and-current-index lookup is exactly what ties the cost to whichever unit happens to be current rather than the unit being asked about. Passing the unit removes that coupling. For drawFrame, I prefer an options struct with designated initialisers over more named overloads. The three old call forms then map to {.infoBox = true}, {} and {.present = false}, which makes the default explicit.

In this test file, I need to update every drawFrame call to the options form, keeping the meaning of each call. The portrait pixels are to be read from game.pictures instead of gameSetup. describeTerrain and mobiliseAt get game.screen as their presentation argument. The includes need the sound bank, the terrain description and the piece lookups. The fixture presumably has to expose game.screen and game.pictures, which still needs a look. The movement tests elsewhere are moving to the explicit-unit signature as well.

Edge cases matter here. An empty arrow set must zero all six highlights, not just leave the old ones. The mobilisation test still sets arrowLeftHighlight to 0.3 beforehand and expects 0 afterwards, so clearing must happen on the presentation side. The terrain description must still blank txt4, which the existing test checks against the value "stale". For sounds, each cue must resolve to a loaded recording. The two sides' death sounds must not share data, or a mix-up in the cue table would go unnoticed.

So I am adding two tests. The first calls showMoveArrows with left, upRight and downRight set, and expects exactly those highlights at 0.3 and the rest at 0. Calling it again with an empty set must bring them back to 0. The second loads the bank from the screen's media and checks that all nine cues are non-empty. It also checks that Reinforcements is the same data as loading "incbin::reinforcements.ogg" directly, and that GalanorDeath and ShadowRizuDeath differ. The existing pixel-position and fade-step tests stay as the guard that the drawing output is unchanged.